When Add, Sub, Mul or Div gets a grey image and a colour image, the user only sees "Function return error code-2". The output buffer is replaced anyway, and the user is asked the translation form first. The mismatch should be refused up front with a message in words that names each image's kind, and nothing should be made or asked.

Today a grey-against-colour pair goes through the normal arithmetic path. The canvas produces an output before the underlying routine fails. The only feedback is the raw "Function return error code-2", and the result still replaces the output slot. On the GUI side, the translation prompt is also asked before the failure. I want the channel mismatch checked alongside the existing "need real images" refusal for complex inputs. It should return no made image and carry the message "Add, Sub, Mul and Div need two grey or two colour images: image 1 is grey, image 2 is colour." The wording should probably reflect whichever image is actually grey or colour. Checking early means the caller never reaches the form, so neither refusal asks for a translation.

The binary-ops test should pin down that done is false, made is nullptr, and the exact formatted text. The window test should drop its scripted answer for the sub case and expect the Form prompt count to stay at one, with neither refusal asking one. The input's buffer should stay untouched. Other tests in the window file also now expect untouched output buffers for MFA and gdir. These probably come from related changes that I still need to look at.